The null-quantile simulation for Kuiper's V and Watson's U2 reports upper-tail quantiles only from 0.99 down to 0.00005. That leaves the extreme lower end of the distribution (tail probabilities 0.999 and 0.995) and the far upper tail beyond 0.00005 uncovered. Those are exactly the regions where the analytic tail computations are hardest to check. The output should also cover those points, in the same table format, for every n requested. It should stay cheap enough to run with very large replication counts on one core.

The program fills `tails` with 0.99 through 0.01 and then a fixed list down to 0.00005. For each n it draws `reps` samples of V and U2 into float vectors. For every tail q it calls `std::nth_element` twice to reach the order statistic of rank ceil((1 − q) reps). That is correct, since each call works on whatever permutation the previous one left, but every call costs a pass over all `reps` values. With well over a hundred tails, and more to add, that is many linear passes per vector. Sorting `v` and `w` once per n, before the tail loop, costs O(reps log reps) and makes each lookup a plain index. That is simpler, and probably cheaper at this many tails. The existing tail ordering already gives nondecreasing k, though a full sort no longer depends on that.

I want to start the list with 0.999 and 0.995, so the table reaches near the minimum of the statistics. I also want to append 0.00003 and 0.00002 for the far upper tail. The far-tail series for R has just been reworked, and these points give the simulation something to check it against there. At small reps the extreme tails collapse onto the largest sample, because ceil((1 − q) reps) reaches reps. Only reps well above 1/q make those rows meaningful. For 0.999, ceil(0.001·reps) is at least 1, so k never goes negative.

A test should check two things. The printed quantiles are nondecreasing in 1 − q, and for a fixed seed they equal what the old nth_element selection gave at the shared tails. The header comment should also point to tools/sim-htests-null.R for the runs behind the stored tables.